When a query text is held whole and then filtered, every read from an end of the filter sends the text to the server again. For texts whose sending gives different values each time, such as RAND(), UUID() or a sequence's next value, the filtered rows no longer match the rows the run returned. Values change, and session variables get assigned again. A filter, each read from an end under it, a search within it, and the reads after the filter is released should all work on the rows of the original run, unchanged, whatever slot or block size the host uses.

Today a filter on a held text is not applied to the rows the run already holds. As the comment in EachNameMeansWhatTheServerTakesItFor says, citing docs/behaviour.md, each read from an end under a filter reads the text again. That test calls unset() in each filtered loop, before its reads, so that re-sending the text can assign the variable again from what the session holds. That is only harmless when the text is deterministic and has no side effects. With RAND() or UUID() the r column differs on every send. With NEXTVAL the sequence advances each time. So the "filtered" rows are rows of some later run, not the one the user saw.

The cause is the choice to satisfy a filter by going back to the server instead of using the result already held. Re-sending the text with the filter folded in as a condition cannot be right for volatile expressions: no rewrite of the text brings back the values from the earlier send. The held rows are the only place those values exist. So the filter, reads from either end, a search under the filter, and the reads after bHDesactiveFiltre should all walk the held rows of the run. The server should see the text once per run.

This also changes what the existing test expects. With no second send, the session variable is not assigned again under a filter. The unset() call and the comment that justifies it have to go, and the filtered loops then check that the names still mean what the run gave them. docs/behaviour.md probably describes the old re-read too and needs rewording so it says a filter works on the rows of the run.

Edge cases come from how the host fetches and where it keeps the result. Slot 16 and slot 33 take different paths (bExecution), and block sizes of 1, 2 and 100 change how rows arrive. I need to check that "held whole" really covers every row in each mode before filtering relies on it. Backward reads under the filter must start from the last kept row without fetching anything. A search for w = 20 must stop at the filter's bound, and releasing the filter must bring back exactly the run's rows in both directions and by both the empty item and w.

The new test, AHeldTextThatSendsOtherValuesIsFilteredOnTheRowsOfItsRun, creates a sequence qsq and runs three texts: RAND(), UUID() and NEXTVAL(qsq) over qo, each limited to 20 rows ordered by id. Each runs in all six ways with a fresh context. It first reads the run forwards into a map from id to w and r and asserts that map has 14 rows. It then derives the rows with w between 10 and 20 and sets that filter on w.

Under the filter, reading by w in each direction must give exactly those kept rows. Reading by id must give every row identical to the run. The search for w = 20 must find 3 rows, each equal to its run value. After the filter is released, reading by the empty item and by w in both directions must give the whole run again. Any second send would change r and fail these comparisons, so the test pins the single send through r. The loop caps of 40 and 20 keep a broken cursor from spinning forever.